The natural engine can scan each sample straight over its reach (a window of indices) without first finding the samples' windows. Today that walk costs about as much as finding the windows first, so it gains nothing. It should take the faster block-based scan wherever that scan applies, and fall back to the window-finding path everywhere else.

Today, when nothing is penetrable, natural_pairs asks scans_over_reach(window, n, algorithm). If it holds, natural_pairs builds a SampleReach and hands ReachScan(y, x, reach) to pairs_by_sample. That scan walks each sample with early stops to find where its window ends, and it pays roughly what segments would. Slope blocks find the window end at no cost, so I am moving ReachScan onto them. They only apply under narrower conditions: uniform positions, a window of at most kSlopeBlockMaxSpan / 2, an extent that is moderate and not exact in double, and blocks available on the machine. So the decision now depends on the series extent and on the Positions type. I compute extent_of(y, x) in the if-initializer and pass Positions explicitly, because it cannot be deduced from the arguments. ReachScan no longer needs x. natural_degrees changes the same way.

Some cases that went over the reach before now fall through to the segments path. These include having no window at all, non-uniform positions, wide windows, and extreme extents. Tests should check that pairs and degrees from both paths agree for uniform series with narrow windows, with Scan and with Auto. They should also cover each fallback condition and the direction applied to the edges.